Five wrong passwords in a row are supposed to lock a user out. When several workstations try the same user at the same moment, though, each one can check a password before any failure has been counted. Between them they can get past five checks. The limit should hold however many attempts run at once, with no more than five password checks in a row.

Today, before checking, `attempt` returns LockedOut only if the record it has already read is locked out. It then calls `PasswordHash::verify` and counts a failure only afterwards, through `recordFailedLogin`. That update is a single statement, so failures that happen together are all counted. But the decision to check a password rests on a stale read, so any number of attempts in flight can each verify one. My plan is to reserve each check before verifying. A conditional UPDATE raises `failed_logins` only while the user is not locked out and the count is below `kLockoutThreshold`, and one affected row grants the check. I prefer this to wrapping the work in a transaction because it relies on no isolation level.

After a failed check, the user is locked out if the count has reached the threshold, so the fifth wrong try still returns LockedOut. Because the count now rises on every check, a right password has to reset it every time, not only when `failedLogins` was nonzero. To test this, HXLogin needs a replaceable password check that defaults to `PasswordHash::verify`. A test can then hold checks open from several threads and assert that at most five start.